Qt's own dialog buttons and labels stay in English whatever the user's locale is, because the toolkit's translations are never loaded when the application starts. For a localized program they should follow the locale. Tests that check the printer setup dialog's buttons must keep passing under any locale.

When no application exists yet, TApplication::Initialize creates the QApplication, but nothing loads Qt's translation catalogues. As a result, standard buttons such as Cancel in QDialogButtonBox always show in English. I plan to load the toolkit translations right after the QApplication is constructed, in that same first-instance branch, so they are in place before any dialog is built. A helper for this will live in its own header next to the other Qt UI pieces.

Once the translations load, the printer setup test's fixed expectation of {"OK", "Cancel"} breaks under a non-English locale, because the Cancel label comes from the toolkit. OK is our own text and stays literal. Instead of hardcoding a translated string, the test should ask a QDialogButtonBox for its Cancel button's text and expect that. This keeps the test independent of the locale. Whether the words themselves are right is a separate matter, and a language-specific test should check that.